A number that its format scales past what a double can hold, such as -1e307 under "0.0%", shows as "-#NUM!" when it should show the error alone, whatever its sign. While fixing this, I also want the format parser's duplicated lowercase helper and its unused bookkeeping tidied away.

Today ShownNumber puts a '-' in front whenever the section shows a sign and the value did not round to zero. When AddDigits or AddFraction meets a non-finite scaled value, it writes "#NUM!" and clears allZero, so a negative input ends up as "-#NUM!". I'll have ShownText record that it overflowed, and have ShownNumber skip the sign in that case. In AddFraction, only the non-finite branch counts as overflow. A very large finite value there still gets the whole number from FixedText and keeps its sign. The test should check ±1e307 under a percent, a fraction-percent and an exponent-percent format, and expect plain "#NUM!" each time.

In this parser file, the anonymous-namespace Lower duplicates the one in the renderer. I'm moving a single inline copy into the shared header. The local copy must go, or calls would become ambiguous. numeratorDigits is counted in FractionSectionOf but is probably never read. I'll drop it along with its struct field, after checking that no renderer uses it.